Editing or deleting an entry in the data grid can act on whatever record the dataset's cursor happens to sit on. That may not be the row the user has focused, and may even be a row the view does not show. Edit and delete should work only on the focused record and do nothing when no record is focused. Separately, reading the layout text should not rename the grid's columns as a side effect.

Right now DoEditEntry and DoDelEntry only check that a datasource exists and has data, then run their events against the dataset's current record. The view's focused index and the dataset cursor can drift apart, for example after grouping, filtering or a model reset. So the record that gets edited or deleted may not be the one on screen. I'll add a private helper, CursorOnFocusedRecord, which takes FocusedNode(), returns false when it is invalid, and otherwise moves the cursor from the focus. Both entry points bail out when it fails. I'm not changing DoNewEntry, since a new entry has no focused record to target. A test should check that with nothing focused the delete leaves the data alone, and that with the cursor moved elsewhere the focused row is the one deleted.

LayoutText currently const_casts and calls StoreLayoutToList, which renames the columns as a side effect. I'll pull the ini writing out into a const WriteLayoutList. StoreLayoutToList keeps its rename and then calls it. LayoutText calls it directly after its own IsGridOk guard.